The fixed time-zone test double is tucked inside the remote config service directory under services::testing, so other tests cannot reach it cleanly. Test helpers should sit in one shared testing location that any test can use, and the remote config tests should keep building against it.

This test sets up a ServerPieces struct that hands a MemoryTemplateHistory, a FixedTimeZones, OpenSslSha256 and a fixed-Instant clock to a TemplateServer. Today FixedTimeZones comes from host/services/remote_config/fake_time_zones.h and sits in services::testing. That header lives in the service's own directory, so the double is effectively private to remote_config. It is being moved to host/testing/fixed_time_zones.h, next to other shared doubles such as the transport double that is being renamed to recording_transport. Probably its namespace becomes host::testing.

Inside host::services::remote_config, an unqualified testing::FixedTimeZones should resolve to host::testing, provided nothing named testing sits in a closer scope. I still need to check for a nested services::testing or a ::testing that could shadow it. RemoteConfigFilesTest needs the same include and qualifier fix. There is no behaviour to test here. A clean build of both test targets is enough, and I should grep for any leftover users of the old header.